Tarvello models only SPAN sessions 1 and 2. A switch that lists other session numbers, or sessions that are not local (RSPAN source or destination, ERSPAN source or destination), cannot be represented, so those sessions are lost or rejected when the listing is read. Tarvello should hold every session the switch reports, by its real number up to the widest ID space IOS uses. It should keep each session's type, status, description, RSPAN VLAN, ERSPAN addresses and ID, other filters and members it cannot map to an entry, and show these as read-only. Editing stays limited to local sessions.

Today the model has a compile-time SessionCount of 2. Each entry keeps a fixed OneBased array of two TPortSpanType records, and TSPANSessions holds a two-slot OneBased array of sessions. Anything that loops over sessions loops 1..2, as the test's Roles helper does, and requests for session 3 are refused as invalid. TSPANSession keeps only the Type line, encapsulation, VLAN filter and a Changed flag. Switches number sessions well beyond 2: every Catalyst uses 1..66, and routers go up to 1024. Switches also carry RSPAN and ERSPAN sessions with fields we do not store. The two-slot shape is the root cause.

Simply raising SessionCount to 1024 would be the obvious move, but it costs a 1024-slot array in each of up to 4096 entries, and almost all of those slots would be "None". So I store sparsely. TPortSpanTypes keeps a vector of (session, record) pairs sorted by session number. It holds a record only where the role is not "None" or Changed is set, and every other session reads as a default "None" record. That default is why SpanType gets "None" as its initialiser. Set drops a record that has gone back to "None" and unchanged, so clearing a role frees its slot. For sessions I use a std::map inside TSPANSessionList. operator[] on a number the list does not hold returns an empty local session with Number 0, and Hold creates the session when writing. Both call CheckSessionNumber and throw std::out_of_range outside 1..MaxSessionNumber, which matches the checked-access rule OneBased already follows.

TSPANSession gains Number, a TSessionKind taken from the Type line (with no Type line meaning Local), and the read-only fields: Status, Description, RspanVlan, the two ERSPAN IPs, ErspanId, OriginIp, OtherFilters, IngressForwarding, and UnknownMembers with a count. The count is separate because I keep only the first few names but report how many there were. A TSwitchPlatform struct records the model and its source-session count from "show version". LocalSessionLimit can then be the platform's number, or NoSessionLimit when the platform is unknown so nothing is checked ahead. NoSessionLimit equals MaxSessionNumber, a value no count of sessions reaches. Count now means sessions held: 1 and 2 after a load, plus every other session the switch lists.

Other code has to follow. Callers that looped 1..SessionCount must iterate Sessions() or the map instead. Port counts per session are best gathered in one pass over the entries rather than one pass per session. Captions need a kind-specific form, for example "RSPAN source". The listing parser needs a table mapping field labels to members, and must accept a header followed directly by a field line instead of requiring a hyphen line. The session-number validation in add-ports should now reject 0 and 1025 rather than 3. Whoever offers a free session number probably caps it at 66.

Edge cases to cover: a role set then cleared must leave no held record, and a Changed "None" record must stay held. Reading an unheld session must not insert it. Numbers 0 and 1025 must throw, while 1 and 1024 must not. Sessions() must stay in ascending order when roles are set out of order.

Tests should pin down the sparse storage rules above and listings with high-numbered and RSPAN/ERSPAN sessions, checking their fields and captions. They should also cover the revised header rule, where a header followed by neither a hyphen line nor a field is skipped, and the refusal message for id 1025.